The function that names the exception code a crashed loader process ends with is a long switch, with ten cases that each assign a string and break, plus an empty default. It is tedious to read and easy to get wrong when another code is added. The wanted outcome is the same text for every code as today: "exception 0x…", followed by ", name" when the code is known. The mapping should sit in one compact place, so that adding a new known code is a one-line edit.

ExceptionName formats the code as eight upper-case hex digits with a 0x prefix into a small buffer. It then switches over the ten known codes to pick a name, from access violation through "a module's initialisation failed", and builds "exception <hex>" with ", <name>" appended only when a name was found. The behaviour is fine. The trouble is the form: each entry takes three lines, and the ternary at the end mixes std::string with a char literal in a way that is awkward to read.

I mean to keep the codes and names as data, in a static constexpr array of std::pair<DWORD, const char*> inside the function. That needs <utility>. I build the "exception " plus hex string first, then loop over the pairs and append ", " plus the name when the code matches. I could use a std::map or unordered_map, but with ten entries a linear scan costs nothing and needs no static construction. A constexpr array stays fully compile-time. Each code appears once, so at most one name is ever appended. An unknown code falls through with only the hex text, exactly as the default case does now.

The output has to match byte for byte, because callers probably print or compare it. A test should check a few known codes, for example 0xC0000005 giving "exception 0xC0000005, access violation" and 0x80000003 giving the breakpoint form. It should also check an unlisted code, which must yield only "exception 0x…" with no trailing comma.